The PNG reader's conversion of any input (palette, greyscale, 16-bit, transparency, interlaced) into plain 8-bit RGBA rows is written inline inside the file-reading routine. Any other place that reads PNG data and needs the same RGBA output would have to copy that block, and the copies would drift apart over time. I want this normalisation to exist once, so every PNG read path decodes images identically. Reading files must behave exactly as it does today: the same pixels, the same size limits and the same "unexpected pixel layout" error.

Today ReadPng checks the width and height against kMaxSide. When the size is acceptable, it reads the colour type and bit depth from the info struct and asks libpng for a series of conversions. It strips 16-bit samples, expands palettes to RGB, expands low-depth grey to 8 bits, turns a tRNS chunk into alpha, widens grey and grey-alpha to RGB, and adds an opaque 0xFF filler when the image has neither an alpha channel nor tRNS. It then enables interlace handling and calls png_read_update_info. Afterwards it checks that the row bytes equal width times 4 and longjmps with "unexpected pixel layout" if not. That whole sequence is generic libpng setup and has nothing to do with the file handling around it.

I plan to move the sequence unchanged into a small file-local function that takes the png and info structs, and to have ReadPng call it. I am not rewriting it, for example with the libpng simplified API, because the present order is what makes the output right. tRNS has to become alpha before the filler decision. The filler test looks at the original colour type and at tRNS, and both are read before any transform runs. Moving the code verbatim keeps all of that. The helper also ends with png_read_update_info, so any caller must use it as the last setup step and must not call update again.

The row-bytes check and the error message stay in ReadPng. That check belongs to the caller, which owns the buffer and the error state. The helper only requests a layout and does not verify it. Other PNG read paths probably get switched to the helper as well, and each of those still needs a look to confirm it keeps its own layout check.

Tests should show that ReadPng output is unchanged across the cases the helper branches on: a paletted image with and without tRNS, 1-bit and 8-bit grey, grey with alpha, 16-bit RGB, plain RGB (which should get an opaque alpha), and an interlaced image. For each case the test should check that the rows are width times 4 bytes and that the pixel values are correct.